On a map chart, an object given by orbital elements disappears when it lies far from the map's pole, and its legend entry goes with it. The horizon cut, which is meant for the sky chart, is applied to maps as well, even though a map has no horizon. There the z axis is the map's pole, not the zenith. At the default under-horizon depth of zero, a satellite 120 degrees from the pole is hidden while the stars around it are drawn. This happens on both the star map and the Earth map. Objects should be drawn and listed on maps wherever they fall.

Today apparentFromBase marks a body hidden when dualBox is 0 and its apparent z is below minus the horizon dip sine minus underHorizonDepth. That test is sound for a sky chart, where z is elevation. On a map chart the z axis is the map's pole, so a body more than 90 degrees from the pole counts as "below the horizon" and is dropped. The existing map test, expectSatelliteOnMap, never catches this because it sets underHorizonDepth to 1.1 to reach below the map's equator. That only works around the fault.

The smallest fix is to hide only on a sky chart, by adding a check that chartMode is skyChartMode beside the dualBox check. Another option is to widen the limit on maps, for example to -1 or below. That would still leave an odd cut near the opposite pole and would keep depending on depth for no reason. The hidden field's comment also needs to say that it means a single-box sky chart. Other users of hidden probably behave correctly once it is false on maps, but the legend code still needs a look to confirm it keys off the same flag.

In the test file I want a new test that places the satellite at a chosen angle from the map's pole with the default depth. Three steps of expectSatelliteOnMap are needed separately. First, the light-time-corrected geocentric place becomes a free function, satelliteSeenAt, taking the TT date and an optional frame rotation. Second, the radio settings that type a geocentric satellite with equator or ecliptic angles become typeSatellite. Third, the final check becomes expectSatelliteMark, which propagates to the chart's own time, julianCenturies times 36525 plus ERFA_DJ00, normalises the vector and expects the mark at icrfToBase applied to it. expectSatelliteOnMap then calls these three and behaves as before.

For the new test, I take the satellite's RA and Dec and turn the declination by the chosen angle to get a pole. I write that pole's RA and Dec into EDIT2 and EDIT3, draw centred on the satellite, and assert that the body's z in the base frame is near cos of the turn. That checks the geometry before I blame the drawing. I also assert that underHorizonDepth is 0, so the test cannot pass because of a depth setting.

The cases are 120 degrees on the star map, 178 degrees on the star map (next to the opposite pole, where z is nearly -1), and 120 degrees on the Earth map. Near the opposite pole, turning the declination by 178 degrees goes past the celestial pole, so I normalise the RA with eraAnp before typing it. Going through eraS2c and eraC2s handles the wrap.

Besides the mark, the legend must appear. The test counts pixels equal to 7, the object's colour, in a band to the right of the image. The band starts at 2*20 plus imageSize and spans rows 252 to 269 and 200 columns. More than 100 such pixels means the cross and the ":Object by elements" text were drawn. Hiding an object evidently removes its legend entry too, so this pins both halves of the complaint.